A power request from the scheduler window can still freeze it, or get lost, depending on what sits at the system bus address. The guard only greets the first address, and only when it is a Unix socket. A silent TCP listener, a bus that stalls after the handshake, or a very slow bus can still hold up the window. An address list whose first entry is dead never reaches the working bus after it. Shut-down and restart requests must never stall the window, and must reach logind whenever any address in `DBUS_SYSTEM_BUS_ADDRESS` leads to a working bus.

Today `LogindPowerPlatform` goes through Qt's D-Bus. Its default connection comes from `answeringSystemBus()`, which takes the first entry of `DBUS_SYSTEM_BUS_ADDRESS` (or libdbus's default socket). If that entry is a Unix path or abstract socket, it greets it with a 500 ms limit before letting Qt connect on the caller's thread. Every other transport is left to Qt. A TCP listener that never speaks, a daemon that completes the handshake and then hangs, and a bus that is merely slow all land on the GUI thread. A list like "dead;working" is judged by its dead first entry alone. The fault tests hide most of this. There are only two cases, a silent logind and a silent Unix socket. Each needs a process of its own because Qt keeps one system bus connection per process.

The root cause is that connecting happens on the window's thread at all. More probing on that thread only moves the wait around. So I'm moving the platform onto libdbus directly, with a sender thread that connects and sends while `exitWindows` returns at once. libdbus then walks the whole address list itself. The platform takes the address as a plain string, defaulting to `systemBusAddress()`. That lets a test hand each instance its own bus without touching the environment or Qt's per-process connection.

The edge cases are in the sender. libdbus waits for the authentication handshake with no limit, so the handshake needs its own cap. Requests queued behind a hung one must stay bounded: a shut-down and a restart, whichever came last. The destructor should give a request in flight a short grace and then let the sender go, so quitting never hangs on a dead bus. An idle program should still never touch D-Bus. The other logind test changes with it. `missingLogindIsSilentAndQuick` builds the platform from a Qt connection factory that no longer exists, so it goes. The timing bound in the reach test can tighten to under 100 ms, since the call only hands off.

For the fault test I'm rewriting it as one data-driven function. One mock-logind bus and one silent-logind bus are set up in `initTestCase`. The silent logind gets its bus through its own process environment. Each row gives an address template. A small Python helper, fakebus.py, stands in front of the mock bus for the nasty cases:
- a silent Unix socket
- a silent TCP listener
- a stall after the handshake
- a first answer after 0.7 s
- a refused first connection followed by a working one

Plain rows cover no bus at all, a logind that never answers, and a dead first address followed by the mock.

I'm also changing what the test measures. The clock label changes once a second, so watching it would miss stalls shorter than that. Instead a 5 ms timer records the longest gap the event loop went without running it, and that must stay under 100 ms. That also lets me drop the target-time path through the combo boxes; the menu action is enough to drive the platform.

Each row triggers Shut Now twice, a second apart. Rows that expect delivery wait up to 10 s for at least one PowerOff at the right logind: the mock's recorded calls, or PowerOff lines in the silent logind's output counted from a per-row baseline. Other rows just wait 2 s. After a short pause the count must be at most two, since the second request may join the first. The mock's calls are cleared before each row. The window, platform and helper are torn down in order.